"Reveal in file manager" only works properly on Linux desktops that provide the freedesktop FileManager1 service over D-Bus. On other platforms, or where that service is missing, it falls back to merely opening the parent folder, with nothing selected. Revealing a file should behave natively on every platform we ship, highlighting the file where the OS allows it. The store logic should not depend on D-Bus.

Today `AppStore::revealSelected` resolves the selected path through `layout_` and builds a `file://` URL. It sends a blocking `ShowItems` call to `org.freedesktop.FileManager1` on the session bus with a 3000 ms timeout. If the reply is not a `ReplyMessage`, it opens the parent directory through `QDesktopServices`. That is Linux-specific logic inside a store class, and it pulls QtDBus into the store. On macOS and Windows the bus call can never succeed, so users always land on the bare folder. Those platforms need their own way to select a file (Finder on macOS, Explorer on Windows).

I don't want to grow `#ifdef`s inside the store. Instead I'll move this into a small platform helper, `RevealFile::reveal(QString)`, next to the existing `Platform/Credentials`. The store keeps only the early returns for no selection and an unresolved path, then passes the absolute path. The D-Bus code and the folder fallback move into the helper's Linux branch. The build files also need updating to add the new source and to link QtDBus only where it is used.

Tests should pin down three things: no call when nothing is selected, no call when resolution fails, and exactly one reveal with the resolved absolute path otherwise.